Child controls created under a windowed control are never freed. Their Qt widgets are destroyed with the parent window, but the wrapper objects themselves leak. Destroying a parent windowed control should also free every child control it owns, so that closing forms does not leak memory.

Right now TWinControl has no destructor of its own, and TControl's destructor is defaulted. The comment on it claims child controls die with their parent, but the code does nothing to make that true. TWinControl keeps its children in children_. Qt tears down the QWidget tree when the window goes, but nothing deletes the TControl objects held in children_, so every child wrapper leaks. Because the widgets are already owned by Qt's parent/child tree, only the wrappers need freeing. The new destructor should delete the entries and should not try to touch or re-delete widgets.

I'll give TWinControl a destructor that deletes children_ in reverse order, newest first, which mirrors construction. The destructor also has to be declared in the header. Since child controls can themselves be TWinControls, the deletion recurses through the tree. One thing still needs a look: whether a child's destructor removes itself from its parent's children_. If it does, the vector would change while I iterate over it. I also have to confirm that nothing else deletes children independently, or they would be freed twice. I'll also fix the comment wording. A test should destroy a parent with nested children and check that each child destructor runs exactly once.